The shared table test fixture sits under the round tests even though seat, button, ad-view and leave tests all use it, and it mixes round-dealing helpers into that base. It should live in a shared test-support location, so each test pulls in only what it uses. Separately, one leave test's name covers only half of what it checks.

The leave tests include round/table_fixture.h, and they lean on round helpers that probably come through it. Other tests, such as the seat and roster ones and the button ones, include the same header but need only the fixture. I am moving the fixture to support/table_fixture.h and splitting the round packet helpers into their own support/round_packets.h. That way tests that never deal a round stop pulling in round code. The leave tests and the adviews tests use dealing, so they now include round/deal.h and support/round_packets.h directly. The leave tests also include view/view.h, which probably was reached indirectly before. All other includers of the old header still need a check.

While I am in the leave tests, LobbyGoneQueryDoesNothing loops over both kMsgQuery and kMsgLoginSent. Its own comment says neither the query nor the leave request sends, closes or leaves. I am renaming it to LobbyGoneQueryAndLeaveRequestDoNothing so the name matches what it checks. The assertions stay the same.